The benchmark programs each carry their own private copy of a monotonic wall-clock helper. The copies differ slightly in how they convert the time, and each one must be kept in step by hand. The sound-loading benchmark should use the same shared wall-clock timing as the other benchmarks, so wall times are measured one way everywhere.

This benchmark times each round of LoadAll into a fresh CMixer. It measures wall time with a local WallSeconds and processor time with ProcessSeconds. WallSeconds reads CLOCK_MONOTONIC and returns tv_sec plus tv_nsec scaled by 1e-9. The game-loop benchmark has a near-identical copy that casts to double and divides by 1e9. Two copies of the same helper can drift apart. I am pulling the helper into a shared header, bench/common/wall_clock.h, as prael_bench::WallSeconds, and pointing both call sites around LoadAll at it.

I am leaving ProcessSeconds local. It uses CLOCK_PROCESS_CPUTIME_ID, while the other benchmark's ProcessCpuSeconds uses getrusage. Those are different measurements, so merging them would change results, not just tidy code. The shared function has to keep using a monotonic clock so round times stay non-negative when the system clock is adjusted. Since only wall-time timing changes, a check that the round loop still produces kRounds sorted entries with positive walls is enough. The build target for this benchmark probably also needs the new header's library added as a dependency.